Drawing the sky reads its centre from shared state, so a frame can only draw it where the last game update left it. I want each frame to say where the sky goes, and the game step to be what moves it with the camera.

Today `drawSkybox()` takes no arguments and reads `sky.centreX` and `sky.centreZ` directly. It also serves as the frame's only depth clear. The header comment still describes the cube as 20000 units, with the reach hard-coded privately in the skybox source. Probably the movement code changes the centre fields itself, since it currently includes the skybox header. That ties rendering to whatever wrote the globals last. It also keeps the game step and the frame from being separated, which the benchmark and a silent game setup both want.

I am not going to keep the global read inside the draw call. Instead, `drawSkybox` takes the centre explicitly. Positioning goes through two small entry points, one that sets the centre absolutely and one that shifts it by an offset. The centre stays on the ground plane, so only x and z are passed. The cube's half-size gets described as a shared reach constant, not a literal.

Every caller has to pass the centre, including the bench, which passes `sky.centreX` and `sky.centreZ`. The movement code stops touching skybox state. I still need to check that every other caller is updated.

Tests should pin down three things:
- Centring puts the centre exactly at the given point.
- Successive moves add up.
- Drawing about a given centre matches the old output for that same centre, including the ground-hidden culling for eyes above `kLowestHidingEye`.